The test that checks the RFC 3339 UTC formatter against strftime builds its far-past starting point by multiplying plain int literals and then mixing the result into 64-bit arithmetic. Static analysis probably flags this. The constant should be computed in 64-bit arithmetic so the test stays warning-free while checking the same range.

In FormatRfc3339Utc.WritesWhatStrftimeWrites, kFarPast is -62135596800 minus 86400 * 400, meant to land 400 days before year 1. The literal -62135596800 is already 64-bit. The product, though, is computed in int and only widened when it is subtracted. At 34,560,000 it fits in int, so the value is correct today. The pattern is still the kind of narrow multiplication that gets widened afterwards, which checkers like bugprone-implicit-widening-of-multiplication-result probably report. A later edit that raises the day count could also overflow it without anyone noticing.

I'll make the first factor an std::int64_t so the multiplication itself happens in 64 bits. A cast on the whole product would only silence the warning without changing where the arithmetic happens. kStep's products are operands of additions and stay small, so I'll leave it alone unless the checker complains. The value of kFarPast doesn't change, so the loop over start points should behave exactly as before. A clean lint run and the unchanged test passing are enough to confirm it.